Saving a large ledger first builds the whole file as one byte array in memory, so memory use peaks at roughly the file's size. The ledger should be written out in pieces as it is produced, so that a big file is never entirely in memory at once.

Today SerializeLedger first walks every trade to add up the exact size. It then allocates one QByteArray of that size and fills it with a TWriter that points into it. SaveToFile then writes that array to a QSaveFile in chunks. So the full file sits in memory during the save, even though the chunked write never needed it whole. I want the serializer to hand out consecutive pieces of about PieceBytes to a callback, and the save routine to take a producer instead of a finished array. The existing SaveToFile can stay on top of this by chunking its array through the same path.

TWriter has to write at a raw position, not own a QByteArray, so each part can be written in place at the end of a reused buffer. The header part and each trade record get their sizes computed up front, as the removed code did, and the assert on Written still holds per part. When the callback returns false, for example after a failed write, production stops and the save is cancelled. BetweenChunks should run between pieces, not before the first one. I still need to look at how a final partial buffer is flushed. A test should check that the pieced output, joined together, matches SerializeLedger byte for byte, including for small and empty ledgers.